The command-line tool has no way to run a quality-control check on a survey project. Users need to check a project against 4th-difference, diurnal, spacing, height and speed specifications from scripts. They want a text or JSON report, an optional CSV, and the option to disable out-of-spec readings.

The command table lists crossovers, tielevel, records, split and others, each with a usage string and a handler, but none for quality control. The document is gaining QualityControl, which takes a QcThresholds and returns a QcReport. It is also gaining DisableOutOfSpecReadings, which disables enabled readings out of spec and returns how many it disabled. I want a "qc" entry placed after tielevel that dispatches to a new CmdQc handler. Its usage string wraps across lines because the thresholds are many: 4th difference, diurnal at 15 s and 60 s, spacing percent, height, height length, and minimum and maximum speed. CmdQc still has to be declared and written elsewhere.

The CSV output is a side report, like the --tracks table of crossovers. crossovers already writes that table inline, refusing to overwrite the project, creating the parent folder and failing on writer errors. Rather than copy those steps, I'm moving them into a shared WriteReportFile helper, and crossovers will use it too. Tests should cover --json output, the CSV being refused when its path is the project itself, threshold flags overriding the defaults, and --disable reporting the count it disabled.